When a tile's elevation grid has no data, the tile is drawn without a legend and nobody is told. The final report should name those tiles. The overwrite prompt for a single-tile job should also show the real file extension, for example .mp4 or .png, not the generic one.

Today BuildReport ends with the survey-law notice followed by the "open map file" or "open index page" question. It never mentions tiles that were missing elevation data. The driver will now collect those tiles' labels in job.tilesWithoutElevation. In this file I only need to add a paragraph after the notice when that list is non-empty: the message prefix, the labels joined with ", ", and a blank line ("\r\n\r\n") so the layout matches the paragraphs around it. When the list is empty the report stays exactly as it is now.

Separately, ExistingOutputsCleared builds its overwrite question from OutputExtension(s.type). That overload only looks at the type, so an MP4 animation would be shown as ".avi". The settings-based overload is what TileFileName uses, so I switch to it and the prompt matches the actual file. A test should check that the report contains the prefix followed by "A0, A2" for a grid where only the middle column has data.